The play, device and alarm code in the media-control layer reaches straight up into the API facade by including its header and calling the service manager singleton. The calls are for group and view listings, screen layouts, the priority mode, and tvwall window lookups and cleanup. This ties the lower layers to the top-level service. It makes them hard to build or test without the whole facade. It also creates an include cycle between layers. The wanted outcome is that these classes get the same answers through a narrow host abstraction, with their behaviour unchanged.

Today CSingleSeqDisplay, CDefViewSeqDisplay and CCustomViewSeqDisplay include the facade header and call CServiceManager::GetInstance() directly. They use it for GroupGetCameraList, GroupQueryElement, ViewQueryElement, ViewGetElement, AvGetLayout and TvwallGetTvwallWndByChlId. The same pattern runs through the multi-play classes, CPlayCtrl::ForgetTvwallSeqDisplay, the vodrel camera's realplay start, and the alarm handler's tvwall link. The facade in turn owns and creates all of these managers, so the dependency points both ways.

My plan is a small IServiceHost interface in the common layer that declares only the calls these managers actually make, reached through a free function VymServiceHost(). The service manager's translation unit holds the one implementation. It is a private CFacadeHost that forwards each call to CServiceManager::GetInstance(), with a function-local static as its instance. I prefer this to passing a CServiceManager pointer into every manager. That would keep the facade type in their headers and still carry the cycle. It would also mean threading a pointer through constructors I would rather not touch. With a narrow interface, a test can later substitute its own host. The const qualifiers follow the facade's methods, so the Tvwall lookup and the priority and alarm calls stay non-const.

Within this file the rewrite is mechanical. Each call site keeps its argument order, its return value use, and its ignore-the-result behaviour. The view default still leaves layout 0 when ViewGetElement fails, and the screen layout still falls back to kDefaultLayout, because AvGetLayout only writes the out parameter through. One spot in the device report code does not fit the interface: it asks the facade for its play manager. That is not a facade query. I would rather have the report dispatcher hold the CPlayManager, set during StartupService right after the play manager is obtained. The existing null check on playManager still covers callbacks that arrive before startup. The forwarding host only calls GetInstance when a method runs, so no static-initialisation order problem is introduced.

For testing, the first thing to pin down is that each forwarded call reaches the facade with identical arguments and returns its result unchanged. A sequence display's play list should hold the same cameras in name order before and after. ForgetTvwallSeqDisplay should still clean only when the window lookup returns 0. A further check is that these translation units compile without the facade header. Anything else in these directories that still includes the facade probably needs a look as well.